Several screens each make their own plain text labels, either with their own local helper or with `carowner::makeLabel`. These versions take different arguments and set up slightly different things. The label setup should come from one shared place, so every screen builds labels the same way and the duplicates can be dropped.

In this controller, `cellForRow` builds each detail line through the `line` lambda. The lambda calls `carowner::makeLabel` with a frame, the text (`localized(key) + value`), a bare font size of 15 and black. Other screens do the same job differently: some call the carowner helper, and some define their own anonymous-namespace `makeLabel` that takes a font, or a size plus an alignment. I want one shared maker in a widgets header that takes a frame, a `Font`, a colour, the text and an optional alignment. I'll switch this call to pass `platform::render::Font::system(15)` and keep the line's frame and colour.

The `setNumberOfLines(height > 25 ? 2 : 1)` logic stays after construction. I still need to check whether the carowner helper set anything the new one won't, such as a clear background, so the cells don't change. The unqualified `makeLabel` must not clash with any leftover local or carowner overload. A test should pin down that a made label keeps its frame, draws its text in its colour, places the ink where its alignment says, and leaves the rest clear.